The test file for bet checking has trailing comments and wrapped initializer lines that are not where the project's formatter would put them. The comments on the 双色球 bet assignments sit in one column, and the continuation rows of the 大乐透 bets vector are indented less than its opening brace. Running the formatter over the file therefore produces churn, and the misaligned rows make the nested braces harder to read. The file should match the formatter's output so later edits show only real changes. Test behaviour must not change.

In CheckSummary.CountsStakeWinnersFixedAndFloatingPrizes, the trailing comments on the bets[3], bets[8] and bets[15] assignments line up at one column. The formatter probably wants a different column, likely because it aligns trailing comments across a wider block of lines. In CheckSummary.PoolTierAndUnratedBetsAreSpelledOut, the second and third elements of the bets initializer are indented far less than the first element, which follows the opening brace. It reads as if they belonged to a different level of nesting.

I move the trailing comments on those three assignments to a later column. I indent the two continuation rows so their opening braces sit under the first element's opening brace, right after "bets = {". The comment on each row keeps its text. I only change whitespace. I don't rename anything, reorder the bets or touch the expected strings, because the point is for formatter output and the committed file to agree. Restructuring the test, for example one bet per line with its own comment block, would be a separate decision and would make the review noisier.

The test fixtures, expected values and the "共20注 投入40元 …" and "共3注 投入6元 …" summaries stay exactly as they are, so the tests should pass as before. I should run the formatter over the whole file to confirm these hunks are the only differences. Other test files may have the same drift, and that needs a look. No new test is needed. The check is that the build and the existing CheckSummary tests still pass and that a second formatter run leaves the file unchanged.